Playback sees only one clip at a time, but a drive is recorded as several consecutive clips. Today the seek bar and event jumps stop at the edge of the playing clip, and there is no way to see the whole drive or to jump to a moment in it. A click on a strip under the seek bar that covers the whole drive, or on the drive's route on the map, should open the right clip at that moment. Page Down in a clip without events should go on to the drive's next event. Without this, reviewing a drive means hunting clip by clip.

Right now the main window controller builds the playback side in buildPlayerViews: a PlaybackController, and a PlaybackBinding that wires the UI, map and movie views to it. The binding owns the EventNavigation of the playing clip and hands it out only as a const reference. Page Down and Page Up therefore only move between the G-force events of one clip, and a clip without events turns the jumps off. FolderTrips already groups clips into trips and reads their telemetry, but playback has nothing that lays a trip out as one timeline.

So I need a drive-level object beside the binding. It takes the trips, the playback controller, the event navigation, the timeline view under the seek bar and the map controller, and the controller exposes it through an accessor as it already does for trips(). It needs to change the navigation so that a jump past the clip's last event carries on into the drive, which is why eventNavigation() stops being const. For the layout I'm adding a free function, tripTrack, next to FolderTrips. It builds a telemetry::DriveTrack from the trip's played clips and their durations. A member that is not read yet keeps its assumed length and contributes no samples, and the function returns null for an index out of range. Putting the drive logic in a new class is better than growing PlaybackBinding, which is about one clip. The Trips window can then take the same trips and drive objects plus a callback that opens a clip at a time, instead of a copy of the folder and file list.

There are edge cases. The track grows as clips are read, so anything that shows it has to accept updates, and the test has to wait until the last clip is read and the event is found. A position on the strip maps to a clip and an offset by the durations, so 25 s into a 30 s drive of three 10 s clips is the third clip at 5 s. A jump must wait for the new clip to load before it seeks. There are two small side fixes. Changing the language or the speed unit should rewrite the trip headers in the list and the units in an open Trips window, so showTripHeaders becomes public.

The test uses three clips of 10 s each with a braking peak near 7.2 s in the last one. First it waits until the drive has three clips, one event, and the last clip read, and expects it to be 30 s long. Then it clicks the strip at 25/30 of its plot width and expects the third clip to open at 5 s. Next it emits the map controller's tripPointClicked for clip 1 at 3 s and expects the second clip at 3 s. Last, Page Down from there should land in the third clip near 5.2 s, two seconds before the braking peak.

I compare the times with a 0.3 s tolerance and wait up to 20 s for ready-to-play. Both keep the test steady against the player's seek granularity and load times. I also check currentClip after the strip and route jumps.